In the edit window, the Undo and Redo menu items are always enabled, even when there is nothing to undo or redo. Choosing one then does nothing. Redo also answers only to Ctrl+Shift+Z, while many users expect Ctrl+Y. The items should be greyed out when no step is available, and Redo should also work with Ctrl+Y, so the menu reflects the real state.

Today addUndoItems creates m_undoItem and m_redoItem through AddMenuItem and connects the file menu's aboutToShow signal to updateUndoItems. That slot only rewrites each item's text. It pulls a step name from m_undoName() and m_redoName(), and a null pointer just leaves the bare verb. Enabled state is never touched, so both items stay active with an empty stack. Redo gets a single key sequence, Ctrl+Shift+Z.

The null pointer from the name callbacks already means "no step". So I fetch each pointer once, use it for the text, and set enabled to whether it is non-null. For the second shortcut I call setShortcuts on the redo action with Ctrl+Shift+Z first and Ctrl+Y second, so Ctrl+Shift+Z stays the one shown in the menu.

Relying on aboutToShow alone would leave the items enabled until the menu is first opened. That matters because the shortcuts fire without the menu opening. So I also call updateUndoItems at the end of addUndoItems. Even so, state can go stale between menu openings. Whether stepper itself handles an empty stack still needs a look; a disabled action at least stops a shortcut from triggering it. A test should check that both items start disabled with empty stacks, become enabled with the step name after an edit, and that Ctrl+Y triggers redo.